In the launcher window, keyboard shortcuts such as Escape stop working after a list is rebuilt. This happens, for example, after the user clicks a tile or presses Return on one to open an operations menu. The keys do nothing until the user presses Tab. Keys should keep reaching the open dialog or the window without that extra step.

Today rebuildDirtyParts refreshes the page, settings and status lists whenever their dirty flags are set. Nothing happens to keyboard focus afterwards. The tile the user clicked or pressed Return on is the element holding the keys. When its list is replaced, that element goes away, so no shown item has focus. The window's key handling then gets nothing, and Escape no longer navigates home. pollWindowState runs regularly, and it also never checks which element holds the keys. An element that gets hidden some other way leaves the keys stranded in the same way.

I will call a window method, keep_key_focus, after any rebuild and also at the start of each poll. It only acts when the component has no focus item. In that case it invokes a UI function, regain-key-focus, which hands the keys back to the open dialog or to the window. Because it does nothing when a shown element still holds focus, calling it every poll should not steal focus from a field the user is typing in, such as the sign-in ID field. I rely on the poll for other ways of losing focus rather than hunting down each one. I work out whether a rebuild happened before the flags are cleared. The new function needs to be listed in the interface contract test. Another test should show that Escape works while the tile still exists, fails once the rows are replaced, and works again after keep_key_focus.